Eckert's pressure drop comes from the root of the fitted chart family found by Newton iteration. That root jumps and folds between the chart's curves, and it lies about 0.2 % off the chart read by eye. Eckert should be read as an engineer reads the chart, between bracketing curves, and the reference design-by-pressure-drop test should expect the resulting diameters.

Eckert's pressure drop is now the root of the kCoeficientesEckert family. Newton iteration starts from the Prahl value, and a bracketed search is the fallback. Between the chart's curves the fitted family bulges, and from X ≈ 0.52 it folds. The root can jump by up to a factor of 3 within a 0.2 % load step. I am replacing that with a chart reading that does not iterate. It interpolates between the two curves that bracket the capacity term at the flow parameter, linearly in log p against log Y. The result is continuous and needs no solver settings. I prefer this to tightening the root selection, because any root of the fitted family still inherits the bulge.

This test, DisenoPorCaidaPresionSinCambios, pins Eckert's given and estimated diameters. Near 0.49 in H2O/ft the chart reading is about 0.07 % higher than the fit's root, so the design comes out about 1.9e-4 wider. The new expectations are 0.50440988250821617 and 0.50441338636907262. I keep the old values in the comment above the test so the reason for the shift stays on record. The Billet-Schultes expectations stay unchanged because that entry does not use Eckert.